When a record is written out through a page template, its text goes into the page exactly as typed. A name like "<b>Tom & Jerry</b>" becomes markup, and a stray control character breaks the document. Values in HTML or XML documents should always read as plain text.

Right now ExpandPlaceholders copies each field's value into the template's text unchanged. That is right for a .txt or .rtf template. In a template whose pattern ends in .htm, .html or .xml, though, the value's angle brackets, ampersands and quotes are read as markup, and a character such as ESC makes the XML unparseable. I'll choose the treatment from the template's pattern and go by its last extension only, so "*.xml.txt" stays plain, and I'll match the extension case-insensitively ("*.HTM" counts). That is better than escaping every template, which would corrupt plain-text output.

For markup, I escape &, <, >, both kinds of quote (values can sit in single- or double-quoted attributes), and drop control characters other than tab, CR and LF, because escaping them would still leave invalid XML. In this file's document-template test, I'll give Nameing[1] markup plus ESC, trigger ViewDocName[0], and check that the page holds the escaped text with the ESC gone.